When a download goes in pieces, the further connections run at the same time. Their request and reply lines all land in one header log, so they interleave. Each "Connection for bytes" title line is written when the connection is opened, but the log text that follows it can belong to any connection. Reading the log, you can't tell which Range request or Content-Range reply belongs to which piece. Each connection's exchange should appear whole, in order, under its own title, and that title should name the range the connection actually asks for.

Today every Helper's connectionNote appends Log text straight into job.m_headers. openHelper writes the "----Connection for bytes first-last----" title into that same string when the helper opens. When two or three further connections are talking at once, their lines interleave in one buffer. A title only marks when a connection opened, not where its text is. The title is also built from piece.end at open time, but a split may cut the piece before the request goes out, so it can name the wrong range.

I'll give each Helper its own log string behind a shared_ptr. The job keeps these pointers in m_pieceLogs, in the order the helpers opened, so a helper that ends and is destroyed still leaves its part behind. The title is written lazily, on the first Log note, using end() from the transfer. That is the range really requested. headers() then concatenates m_headers with each piece log. It has to return by value now, so its declaration changes. startLog must clear m_pieceLogs along with m_headers, or old pieces would carry into a new attempt. The alternative, buffering per connection and flushing into m_headers when each connection ends, would hide a running connection's lines until it finished. The lazy pointers also keep the order stable.

The test sets three connections. A script server sends the open-ended first request slowly, so two further ones open at once. For every title in the log, the text up to the next title must contain both the matching "Range: bytes=" request and the matching "Content-Range: bytes" reply. There should be at least two such sections, and exactly one fewer than the requests the server saw. The file must still come out intact.